The pop-up definition screen is not yet wired into the app. Tests for it need fixture dictionaries that each show a different icon text, so the pop-up can be checked to show the right dictionary. Today every fixture dictionary is stamped with the same icon text.

This test helper header builds fixture dictionaries through FixtureDictionary. It takes a dictId and a display name, but it always sets dict.info.iconText to u"WD". In the other files, FillAppSeams now sets seams->showPopupDefinition to ShowPopupDefinition, and a preference kPrefPopupInputLine is added. Pop-up tests will probably load more than one dictionary and check which icon appears. With one fixed icon text, two dictionaries cannot be told apart by their icons.

I will add a third parameter, iconText, that defaults to u"WD". Existing callers then keep their current bytes and need no edits. Callers that pass only the first two arguments, or none, stay as they are. While I am in the include block I will also put main_notify.h before main_seams.h, so the order is alphabetical. A test should pin down that a second dictionary built with a different icon text shows that text in the pop-up.